Date fields behave differently from screen to screen. Some screens use a calendar date editor, and the deposit screen has its own masked text box. Users should get one consistent way to type and check dates everywhere, so that a bad date is caught the same way on every screen.

In the deposit screen, campoData builds a plain QLineEdit. It sets the object name, applies a file-local input mask, MascaraData ("99/99/9999;_"), and caps the width at the font-metrics width of "00/00/00000" plus 12. Other screens, such as the cash/bordero listing, build a QDateEdit instead. Those screens are moving to a shared date field that has a conferir() check, called before listing. I want the deposit screen on the same shared widget, built with novoCampoData from common/ui/CampoData.h. Then the mask and the parsing live in one place, and the local constant can go. I keep the local campoData wrapper and its QLineEdit return type, so callers stay the same. This probably means the shared field is a QLineEdit subclass, which I should confirm.

For the width, I use sizeHint() instead of the hand-tuned font-metrics formula. That relies on the shared widget giving a hint that fits the masked text, so I need to check it does. Whether the deposit screen's own actions should also call conferir() before using these dates still needs a look. A test should check three things: the object name survives, the field takes dd/mm/yyyy input, and the maximum width equals the size hint.